Quote-free DAT files are read by the clean-up and the extraction through their own fast path. That path has to split items exactly as the general item reader does: across blank or whitespace-only lines, CRLF and lone CR endings, a missing final line end, trailing commas, and records that run over line ends. Right now nothing checks that the two agree. Callers also cannot tell when reading stopped at the capacity with items still unread. Both are needed so results do not silently depend on which reader ran.

Today ReadPlainItems gives up at once, returning false, when the text holds a quote, so the general reader takes over. Otherwise it walks the text line by line with find_first_of("\r\n"), treating CRLF as one ending. It skips lines made only of spaces and tabs, cuts each line at commas, trims IsItemBlank characters, and stores offsets as lineStart plus the local position. When the records reach kDatDuplicateCapacity it returns true. To a caller that looks the same as a complete read, and DatStream has no way to record the difference.

I am rewriting it as a single pass over the whole text. An item ends at a comma or at a CR or LF, and the end of the text counts as a line end, so a last line without a terminator still yields its item. A per-line flag keeps a line of nothing but blanks from producing an item. A comma sets that flag, so a trailing comma still produces an empty item, as it does now. Offsets become absolute, which drops the lineStart bookkeeping. Hitting the capacity now sets a new limitReached field on DatStream before returning. The whitespace-only test becomes IsItemBlank instead of the literal " \t". If IsItemBlank covers more than those two characters, blank-line handling could shift, so I need to check that. Whether callers should warn when limitReached is set also still needs a look.

The test should hold the fast path against ReadDatItems on the same text. Its texts cover blank and whitespace-only lines with no final line end, lone CRs with trailing commas, records split across lines, and a quoted text that goes to the general reader. For each one it filters the general reader's records by LeadingNumber of the fifth item within 200 to 400, numbers them from 1, and expects DatElevationRange to return exactly those lines.